Importing contacts from a CSV is clumsier than it should be. A file whose names come in separate surname and given-name columns always brings up the column-mapping dialog, even when every column is already recognised. When the dialog does appear, it lists only the header names, so the user has to guess which column holds what. The finished-import message lists refused rows, but says nothing about rows that were imported yet deserve a second look. The dialog should show a few rows the way they will import and name the columns left unused. The summary should also list rows worth checking.

Today chooseAndImportCsv reads up to a megabyte of the file, asks ReadCsvHeaders for the first record, and maps each header with MapColumns. It skips the mapping dialog only when every column maps and one of them is exactly ContactField::Name. A marketplace export that splits the name into Surname and GivenName fails that test, so the user is asked needlessly. I'll widen the name check to Name, Surname or GivenName through a small helper that tests the mapped fields against a set, and rename allKnown to allUsed to match how the dialog will describe columns. The megabyte read becomes a named limit next to ReadCsvHeaders, because that function now decides how much it needs.

For the preview, the dialog needs data as well as headers. ReadCsvHeaders will return up to three first rows alongside the headers, read through the same table reader the import uses, so the preview matches what will be imported. The CsvHeaders struct gains the firstRows field, and every error return has to fill the extra member. CsvMappingDialog takes the rows and shows them under the current choices, along with a label naming the unused columns. Both must update when a combo box changes. I considered re-parsing the file inside the dialog, but passing the already-decoded rows avoids reading the file twice.

The import report also needs a warnings list of the same row type as the rejected rows. importCsv lists up to 20 warnings, then a "ほか N件" count, mirroring the rejected section. Where warnings get raised in the import code still needs a look. A test should load the marketplace fixture and check the following: exactly one first row is read, preview cells show the imported name and postcode, and the unused-columns text is exact. After the product column is switched to Note, the preview should show its value and the label should drop it.